The stun delay a hit adds to a target's queued events is computed from the stun of either a weapon or a missile. When the stun and the target's step time are both very large, the result can overflow a 32-bit integer and is undefined. It should stay well-defined and within integer range.

StunDelay first multiplies stun by the target's step time in 64 bits and divides by 100. It then halves the result as a double and casts that straight to int32_t. The 64-bit step is fine. But once s is larger than about twice INT32_MAX, or smaller than about twice INT32_MIN, the halved double no longer fits in an int32. A plain static_cast of an out-of-range double to an integer is undefined behaviour, so an extreme stun from a weapon or missile could give any value at all. I want to keep the arithmetic exactly as it is, including the cut toward zero at each step. Only the final conversion changes: it goes through qv::TruncateToInt32, which probably truncates toward zero and holds the value to the int32 range. I still need to check how it treats the out-of-range ends.

A test should pin ordinary cases, such as stun 10 with step time 100, which gives 5. It should also cover a negative odd s, which should truncate toward zero. Finally, it should check that very large stun and step-time values give a defined, bounded result. The exact value there depends on how the helper behaves at the limits. I should also update the comment to say the stun can come from a missile as well as a weapon.